When a class edit is blocked, the user always sees the same generic "Data kelas tidak dapat diubah pada Tahun-Smt dan Kurikulum ini." message. That is true even when the session is read-only or when the data module knows a more specific reason. The warning should state the actual reason, so users know what to do next.

Right now `classChangeAllowed` checks `dm.classEditAllowed()` and, on refusal, passes the fixed text from the no-argument `classChangeRefusal()` to the prompter's `warning`. The data module already carries better information. `dm.session().readOnly` tells me the whole session cannot be written, and for that case a `readOnlyRefusal()` text probably exists. `dm.classEditRefusal()` can hold a specific reason. Neither ever reaches the user.

I'll add an overload of `classChangeRefusal` that takes the `TdmData`. It returns an empty string when editing is allowed. When the session is read-only it returns the read-only message. Otherwise it returns the module's own refusal, falling back to the generic text if that is empty. The read-only check comes first because it is the broader cause. I'm keeping the old no-argument function as the fallback text, since other callers may depend on it.

`classChangeAllowed` will warn with the overload. I need to confirm that the new include provides `readOnlyRefusal`.

Tests should cover four cases:
- allowed gives an empty string;
- read-only gives the read-only text;
- a custom refusal is passed through unchanged;
- an empty refusal falls back to the generic text.